When the handheld pick list is built, the free stock of every task's article size is read with its own database query during allocation. On long runs that means many round trips. The stock for all article sizes of a run should be read up front in a few statements, so building the list stays fast.

The interface now gives Allokation_Vorbereiten a default that does nothing, so it stays a hint that implementations may ignore. The caller that builds the pick list collects the product and size of each task with remaining quantity, skipping the tasks set aside, and passes them in right after Allokation_Zuruecksetzen. This class holds a TZAM_Allokation directly, so I override the method and forward it to FAllokation.Vorbereiten. Otherwise the batched read in the allocation would never run for this server. Cache_Leeren and the other overrides stay as they are.

The batching sits in the allocation object because it already owns FOrte and is reset per run. Vorbereiten marks each article as known even when nothing is found, so a later lookup does not query again. The cache is tied to the warehouse and is cleared on reset. A test should check that allocation with preparation gives the same entries as without, including articles that have no stock.